The save check in lumad's SSCommand1_Click moves focus to the failing field by passing its name as a string literal. If a control is renamed or a name is mistyped, nothing catches it at build time, and focus silently goes nowhere. The check should point at the real controls, so that such mistakes fail to compile.

Right now SSCommand1_Click builds a small table of Check entries, each with a failure condition, a message and the field's name as a const char*. On failure it shows the message and calls giveFocus with QString::fromLatin1 of that name. So the lookup goes through object names, even though the conditions in the same table already read the controls directly through text(Text4), text(MaskEdBox4) and so on. Name and member can drift apart without anyone noticing. The rest of the sheet code is moving the same way: the navigation table and the tests now refer to controls as members rather than by name strings.

I'll make field a QWidget* and put Text4, Text5, Text15 and MaskEdBox4 in it directly. Then giveFocus is called with the pointer. That needs a giveFocus overload that takes a QWidget*, which I still need to confirm exists. The address check still sends focus to Text5 when Text6 or Text7 is empty. A test should check that after each failure, focusedField() returns the expected control.